When a command only adds an item to the current location (with whatever items sit under it), the item tree reloads the whole location and resets its model. On a large location this is slow. The reset also throws away the view's state beyond what the rebuild restores. I want the new item and its sub-items to appear where a full rebuild would place them, collapsed. Every other node should stay untouched, and the location should not be read again. When that can't be done reliably, the tree should still fall back to the full rebuild.

Today `RebuildTree` is the only way nodes come into being. It clears everything, calls `LoadItemData`, and takes one shared `TItemRows` as `FRows`. It reserves `FNodes`, a `std::vector<TNode>`, for exactly the item, entry and file counts, and then builds the tree inside a model reset. `newNode` asserts that there is spare capacity, because a growing vector would move the nodes that `FItemNodes`, the parent pointers and the model indexes point at. So the node store cannot take a single extra node after a rebuild, and that is the structural reason an incremental insert is impossible now.

The view model is gaining `AddItemRows(RootId)`. It reads the rows from the new item's key on into a further row set, picks out the new item and its descendants, and merges those into the list order. It exposes `ItemRows()` as a vector of row pointers in list order and `RowSets()` for the backing storage. I move `FRows` to a vector of shared row sets, so that every block the nodes point into stays alive. I also switch `FNodes` to a `std::deque`, which keeps addresses stable on `emplace_back`. With that, `newNode` no longer needs the reserve or the assertion. `RebuildTree` then iterates the row pointers instead of `rows.Items`. `EntriesOf`/`FilesOf` are called statically, since there is no single `FRows` object any more.

The new `AddItems(RootId)` inserts the new root node at its sorted position under its parent. It uses one `beginInsertRows`/`endInsertRows` pair, and its descendants are built inside that same bracket. That is simpler and cheaper than announcing each descendant separately, since none of them is visible before the root exists. To support the insert, `TNode::add` takes an index and renumbers `Row` from there to the end. That renumbering matters because `indexOf` probably relies on `Row`, and siblings after the insertion point shift down by one. `addItemNode` passes the index through, and its default of -1 keeps appending for the rebuild path.

For the position, I walk the parent's children and skip entries and files, which always come first. I also skip item nodes for which `TItemRows::Before(existing, root)` holds, and stop at the first item that does not sort before the new one. That mirrors the list order the rebuild follows. Descendants are placed in a loop that repeats while it makes progress, each row under its parent's node. A child listed before its own parent therefore still lands correctly, and since `added` is in list order, appending keeps siblings ordered.

`AddItems` returns false in several cases, and each one sends the caller to `RebuildTree`:
- There are no nodes yet, because the first load expands everything and that belongs to the rebuild.
- A filter is set, because the new items might be hidden or might reveal ancestors, which is the filter logic in `RebuildTree`.
- `AddItemRows` finds nothing.
- The root's parent has no node, for example when it is filtered out or not shown.

The root is guaranteed to be among `added`, because the view model only returns rows when every item under the root was found, and the root is part of that set. The new nodes stay collapsed, and `FSelected` may point at one of them if it matches the last selection.

Tests should pin down several things:
- Insertion among siblings of different SortOrder, both before and after existing items and after entries and files.
- `Row` renumbering of the later siblings.
- Earlier node pointers staying valid after many insertions.
- A grandchild listed before its parent still ending up under it.
- Each of the fallback cases returning false.
- A subsequent `RebuildTree` producing the same tree shape as the incremental insert.